The pack type's name says how the pack is stored rather than what it is. Everything downstream — the answer model, the decision code, the tests, the fuzzer — works on the parsed pack, not on TOML text. The same goes for the fall-back kind for an as_of outside a pack's effective_from/effective_until bounds: its name is long and reads awkwardly beside the "window" wording elsewhere in the code. I want both renamed to plainer names. Nothing else should change in behaviour, and that includes the trace text "outside-effective-envelope".

In this file, fall_back_detail, decide_from_pack_text and decide_from_pack all take or build a PolicyPackToml. fall_back_detail tests for FallBackKind::outside_effective_envelope with an if, and fall_back_kind_name switches on it. I'm renaming the struct to PolicyPack and the enumerator to outside_window. The struct keeps its fields and its defaulted operator==, and the enumerator keeps its position in the enum.

This file only follows the header changes. The read_policy_pack functions now return std::optional<PolicyPack>, and decide_from_pack's declaration takes const PolicyPack*. I am deliberately keeping the string that fall_back_kind_name returns for this case as "outside-effective-envelope". Traces and anything that reads them probably depend on that text, so only the C++ identifier changes, not the output.

Other code has to change in step: the enum in the answer-model header, answer_model's signature and body, the fuzzer's check_fall_back call and its pack variables, and the answer-model test rows. The reader header also replaces its PackFault struct with text::Fault. I still need to check that any other users of PackFault are updated, and that no other code spells either old name. Since nothing should change in behaviour, the existing tests should pass unchanged apart from the new spellings. The tests that matter are that an as_of before effective_from, or after effective_until, still yields the outside_window fall-back, and that the fall-back name in a trace still reads "outside-effective-envelope".